Panels loaded from resource files have no working default button. Pressing Return or Enter in a dialog does nothing unless a button has the focus, and no button is drawn as the default. Panels should support a default command button that Return or Enter presses the same way a click does. A resource whose default names something other than a command button, such as a switch, should fail to load with a resource error and leave no window behind.

Right now a panel's default control is not tied to any key handling. Return that reaches the window presses nothing unless a focused button takes it. I plan to put an event filter on each panel window when it is registered. The filter catches a Return or Enter press that nothing else took, with no modifier except the keypad one and not an auto-repeat. It then clicks the panel's default button, so the click goes through the normal callback path. The filter skips the button when it is hidden or disabled. I am not using Qt's auto-default for this, because outside a dialog Qt takes the default mark off an auto-default button once it has had the focus. Instead I set the button as default, so it is drawn that way, and turn auto-default off.

LoadPanel reads the default control from the panel's property. If that control is not a command button, the load has to fail and the window has to be deleted. Otherwise a wrong name would leave Return doing nothing with no error. I am adding a dialog panel with a ring, a field, OK, Cancel and a switch, plus a second panel whose default is a switch. Both get constants in the resource header. In this test file, the table of load failures gets a new row: kBadDefaultPanel must return UIE_RESOURCE, and the window count must stay unchanged.